Level fields currently come back with a list of per-point frequencies, computed from each band's base and step, on every field value. We no longer want field values to carry that list. The image-field tests should stop requiring it, so they build and describe the intended behaviour.

The test LevelPointsCarryTheirBandsFrequencies loads the defaults, then writes a band A base of 150 and a step of 4 with WriteBcd16 and WriteBcd8. It then reads bandA.highPower, bandA.receiveTuning and bandB.lowPower through ImageFields::Value. For each, it expects pointMhz to hold 16 entries equal to base + k * step, and band B keeps its default 400 and 5. That test ties the field-value type to a frequency list we are taking off it. Once pointMhz is gone from the value, the test no longer compiles and no longer has anything to check. The test exists only to pin that behaviour, so I am deleting it rather than rewriting it. The <tuple> include serves only that test, so it goes as well.

The other tests, such as DecodeTheDefaults and its crystalCode text check, stay as they are. If the base-plus-step calculation still exists somewhere else, it probably deserves its own test there. That still needs a look, including the edge that band A and band B each use their own base and step.